Session is being split into a host authority and a guest side, and both need two things the input timeline cannot give today: the frames confirmed by every playing machine except one, and a shared way to put a machine's frames into an outgoing inputs message. Without these, each side would duplicate the logic.

Today `confirmed()` walks the playing machines and returns the lowest frame count held. It starts from `dwKnownLimit`, and it skips any machine that left once everything it sent has arrived. It cannot leave a machine out. The host probably needs that when it speaks to one machine, since that machine's own keys should not hold back what it is told is confirmed. So I will move the loop into `confirmedBesides(machine)`, which also skips the machine named. `confirmed()` becomes `confirmedBesides(-1)`, which no machine index matches, so its result stays the same.

Filling an `InputBlock` from `runsFrom` is the same work on both sides, so it belongs on the timeline as `addBlock`. It appends nothing when the message already has `kMaxPlayingMachines` blocks or when the machine has no frames from `first`. Otherwise it takes up to `kMaxFramesPerBlock` frames in at most `kMaxRunsPerBlock` runs. Tests should cover the excluded machine being ignored, a departed machine still being handled as before, a full message, and an empty range leaving `blockCount` unchanged.